The file manager window gives no feedback after an upload or include-file write, and tests cannot yet check what a double-click in its file list does. Users want a status line that says what was sent or written and where. Tests need to pin down that a double-click only adds the session to the album and sends nothing.

The test helpers for the file manager can type a name into txtFM and press buttons. That is enough to simulate a single click. Nothing drives the file list filFM the way a double-click does. Nothing reads what the window reports back either. The window tests now need two more things. One is to check the status message after sending an album to the primary area or writing an include file. The other is to show that double-clicking Calm.LM2 and Focus.LM2 adds them to the album without uploading anything. So I add DoubleClickFile. It finds the item in filFM by exact name, asserts there is exactly one match and emits itemActivated on it.

Emitting the signal is more reliable than synthesising mouse events in a headless test. It also matches what the window probably connects to. StatusLine reads currentMessage from the QStatusBar named sbrStatus. If the bar is missing, it returns a placeholder text instead of crashing. A missing bar then shows up as a readable failed comparison. I include QListWidget and QStatusBar for these helpers.